The mesh-building helper and the three-shape mesh setup exist only inside the version-5 geometry tests. Other writer tests that need a mesh, or a mesh with blend shapes, would have to copy that setup. It should be shared through the writer test fixture so new tests can reuse it.

Right now V5GeometryTest has its own AddMesh. It builds a mesh with count points (i, 0, 0), hangs it on a new node, and returns the mesh. The shapes test also builds its whole scene inline: three points with normals, and a pivot built with ConstructFromTRS from a translation of 5 and a scale of 2. Then it adds three shapes. "Same" copies the mesh's points. "Moved" sets point 2's y to 1.5 and gives normal 2 the value (0, 0, 1). "Short" has two points. I want other writer tests, probably in other formats, to check the same shapes behaviour. So I'm moving both pieces onto WriterTest as protected members, AddMesh and AddMeshWithShapes. I'm not copying them into each test class.

The fixture header only needs a forward declaration of RWyxMesh. The support source file takes the RWyxMesh and RWyxShape includes, and the V5 test file drops its RWyxShape include. The header comments must say exactly what the shapes contain, because later assertions depend on those values. The existing V5 shapes test stays as it is and now calls the shared setup. It should still pass unchanged, and that confirms the move kept the behaviour.